Our window layer gives no default answer to WM_NCHITTEST. Code that asks a window where a screen point falls therefore gets nothing useful. Such code includes grid drag-and-drop and title tips. It should learn whether the point is outside the window, on its frame, or in its client area, as under Win32.

Today CWnd::DefWindowProc handles WM_CLOSE, WM_ERASEBKGND and a few other messages. WM_NCHITTEST has no case of its own, so a sender gets whatever the default path returns, which is probably 0. The message also needs to be declared among the other messages, and the HTNOWHERE and HTBORDER codes next to the existing HTCLIENT. I'll add the non-client mouse messages there too, since callers will probably want them soon. I'll unpack lParam the Win32 way: the low and high words, each cast to short, so negative screen coordinates on multi-monitor setups keep their sign.

First I check the point against GetWindowRect and return HTNOWHERE if it falls outside. Next I convert it to client coordinates and test it against GetClientRect. Inside the client area gives HTCLIENT, and anything else gives HTBORDER. I'm not trying to tell caption, resize edges and so on apart, because the frame belongs to Qt and we can't see what it is made of. Tests should check a point inside the client area, one in the frame band, one outside, and negative coordinates.